The frame pacer's rest test only checks that the deep-idle rest is longer than the normal one, at two sample points. It does not pin the actual values: 10 ms while the player is active, 30 ms from a full second of inactivity. It also never probes the one-second boundary, so a shifted threshold or changed rest time would go unnoticed.

Today the test calls FramePacer::restMs with a 500 ms and a 1 s gap since activity. It compares the results only against kIdleRestMs and kDeepIdleRestMs and checks that one constant exceeds the other. Because it checks restMs against the pacer's own constants, the test passes whatever those constants hold, so long as the deep-idle one is the larger. It also never tries the value just under a second, so an off-by-one in the threshold comparison would slip through. I want the test to state the intended behaviour as plain numbers: 10 ms while active, 30 ms once a whole second has passed with no activity.

I'll turn it into a table of cases keyed by time since activity, built as 5000000 plus an offset against an activity time of 5000000. The cases are 0, 500000, 999999, 1000000 and 60000000 µs, each with its expected rest. The 999999/1000000 pair pins that the threshold is inclusive at exactly one second. Each failure message prints the offset, and a comment above the test states the rule.